Every test that reads a PNG back or keeps a rendered Cairo surface wraps the raw pointer in its own ad hoc holder. Some use a local Surface type with cairo_surface_destroy, others a hand-built shared_ptr. Ownership should be expressed one shared way from the drawing layer, so tests can't forget the deleter or drift apart.

The cell-selection test loads the rendered cells.png by building a Surface from cairo_image_surface_create_from_png and passing cairo_surface_destroy as the deleter. The same pattern is repeated in the table view, window host, render and golden-image tests. GoldenImage spells it out as a std::shared_ptr<cairo_surface_t>. Each site that wraps a raw pointer names the deleter by hand. Surface appears to be a test-local alias that only happens to match what ViewRenderer::renderScreen returns. The drawing layer already has a header, CairoHandle.h, that owns this job. So I'll include it and use its CairoSurfacePtr plus adoptCairo, which takes ownership of a freshly created surface. That beats keeping Surface in the support code, because the renderer and the tests then share one type.

The variable is still named shot and still answers get(). The status check and the hasColor probes stay as they are.

I also need to update the other test files, and the local render() helper's return type where it is declared. Whether the old Surface alias can go should be checked once nothing uses it.

A failed PNG read still gives an error surface, not null. The ASSERT_EQ on CAIRO_STATUS_SUCCESS keeps covering that case, so the existing pixel expectations are enough to pin this down.